When the data-folder file is written with `echo` or a text editor, it ends in a line break. Today that break is kept as part of the folder path, so the program fails to open the data. Trailing line breaks, carriage returns, spaces and tabs after the path should be ignored. Everything before them should still be taken exactly as written, so ordinary hand-edited files work.

ReadAppPathText currently returns the whole file content through QString::fromUtf8. A file holding "folder/\n" therefore yields a DataFolder ending in a newline. DatabaseFile is built by appending "dat_rent.abs" to DataFolder, so the connection cannot open. The existing test even pins this, with a "with line break" row expecting no open. The fix is to chop trailing '\n', '\r', ' ' and '\t' off the read text and nothing else. I don't want a general trimmed(), because leading blanks or blanks inside the path should still be taken as written. The point of the file is that its text is the path, except for the line ending that tools add. Trimming inside the reader keeps LoadConnectionSettings and anything else using it consistent.

In the data-folder test, each row gets a "kept" column giving the expected stored suffix, separate from the suffix written to the file. The line-break row now expects "/" and a successful open. I add a row with a blank, a tab, CR LF and a second LF to cover Windows endings and stray whitespace. I also add a row with only "\n" and no separator, to show that trimming doesn't invent a separator: the folder still ends without "/" and still fails to open. The "with separator" and "without separator" rows keep their outcomes.